The test that checks a new range replaces the running job does not exercise the slow case its comments describe. It changes the range to one starting at 0.5, so the running job is not the slow 4.9 sample. The test should reliably interrupt a job partway through that slow first sample.

Today ANewRangeReplacesTheRunningJob sets the range to 4.9–5.1, opens with the expensive curve (1.0001, 1e15), then immediately calls SetRange(0.5, 5). The job that is still running after the 150 ms wait therefore starts at 0.5, not 4.9. The trailing comment about rank 5 and about 0.7 s at 4.9 does not describe that job, so the later SetRange calls may not be landing inside the long first sample at all. The test can pass without proving that a range change stops a sample mid-computation.

I'll keep the 4.9–5.1 range and open with a cheap curve (2, 3). Then I'll switch to the expensive curve with SetCurve, so the job that starts really begins at 4.9 and needs about 0.7 s for its first sample. I need to check that SetCurve restarts the computation on the current range. The assertions stay the same: the window is busy before and after the 150 ms wait, and the last curve has no samples yet. Then SetRange(4.95, 5.05) followed by SetRange(1, 2) should cut that sample short, which the timer afterwards measures. I'll move the comments so they match the new order.